The quick settings in the side bar overwrite more than the user touched. Moving one slider, say volume, writes all four values into the edited profile and into every selected job. A profile whose sample rate or bit rate is "Auto" loses it, and jobs with different profiles all end up with the same rates. The captions also show a number where the profile says Auto, and the word is not translated. Saving a profile under a new name switches every selected job to the copy, and deleting one pushes the next entry onto the jobs. Each edit should change only what the user changed.

Today every slider and the channels box go through one `QuickSettingsEdited` handler. It reads all four widgets, fills a `QuickSettings`, and hands it to `config::WriteQuickSettings` inside `EditProfiles`. That runs on the edited copy and on each selected job's profile, and it sets `job->volume` every time. The slider can only sit on concrete steps, and `SampleRateSliderPosition` maps "auto" to the 44100 step (and the bit rate to 192). So the first edit of anything turns an Auto rate into a number. With several jobs selected, one drag copies the first profile's channels and rates onto all the others.

The fix is to say which setting changed. I'll connect each widget to its own lambda that passes a `config::QuickSetting` value, and pair it with a single-value `WriteQuickSetting` in the config code. The handler then reads only that widget and writes only that key. It touches `job->volume` only for a volume edit. I could instead compare the four widget values against what was last shown and write only the differences. That breaks down with several jobs selected, though, because there is no single "previous" value, and the explicit enum is simpler to read.

For the captions I need to remember that the shown profile was Auto, since the slider position can't say so. `ShowQuickSettings` will set `sample_rate_auto_` and `bit_rate_auto_` from `config::IsAutoValue`. The edit handler clears the matching flag once the user really moves that slider. `UpdateCaptions` then passes "auto" instead of the position's value. The caption helpers get the language's word for Auto through a new text id, so it translates. `UpdateCaptions` now runs after the `showing_` early return, so I must check that `ShowQuickSettings` refreshes the captions itself once the widgets are filled. Otherwise a freshly shown Auto profile keeps a stale caption. One edge case is that `valueChanged` fires only on an actual change. If the user drags away and back to the middle step, the flag is cleared and the number is written, which is right.

Save As currently searches the listing for the new name and calls `ChooseProfilePath`, which also calls `jobs_.ChooseProfile`. That re-profiles the selected jobs just because a copy was saved. I'll drop that lookup and just reload the list, so the box keeps its choice. Delete has the same problem: `ChooseProfile(min(shown, count-1))` ends up applying the neighbouring profile to the jobs. After a delete, the list has already picked its own current entry. That entry should become the profile for files added later, but the jobs should keep what they have. So I'll split the list-and-box selection plus the fresh `edited_` copy out of `ChooseProfilePath` into `TakeListChoice`, which returns false when the path is unknown. Delete calls it and then `jobs_.SetCurrentProfile` and `ShowSelectedJobs`, while `ChooseProfilePath` keeps its old behaviour on top of it.

Elsewhere, `WriteQuickSettings` gives way to the single-value writer, and `ValueOrDefault` takes a string_view. `SampleRateCaption` and `BitRateCaption` take the auto text, and the header gains the enum, the flags, `TakeListChoice`, and caption accessors for tests. The existing save-as test assumed the box moves to the copy, so it has to change.

Tests should pin down several things. After Save As, the box index and the edited profile stay on the original. After a delete, the jobs keep their profile. Changing the volume on a profile with `ar` "Auto" leaves "Auto" in the edited profile and in the jobs. With two selected jobs on different bit rates, a volume change keeps each job's own rate. The sample-rate caption shows the translated Auto word until the slider moves, and the number with Hz afterwards.